The image fuzzer does not cover two reading paths. The first is the single-pass read of an image straight from a file descriptor, where each section gets its own buffer. The second is the design-image reader's ability to let a data block drop its bytes after use and load them again later. Either path can crash, keep half of a partly read image, or hand back different bytes, and the fuzzer would not notice. The fuzzer should check that a one-pass read takes an image only when the image reads whole, and that it then gives the same set as the normal reader. It should also check that released blocks come back with identical contents.

Today the fuzz entry point writes the input to a file at `path`. It runs `exercise_reader` over the design-image reader, then calls `read_image(path)` and compares the text parser's verdict, the header read, a round trip through writing, a read from memory, and a swizzle and unswizzle. `exercise_reader` walks `get_data_list()`, checks that each block has a non-null pointer and a non-zero size, looks up die info, and then copies and combines the reader. Neither the streaming section reader nor the reader's release-and-reload of block bytes is reached from here. Bugs in either path are invisible to the fuzzer.

For the streaming path I plan to open the file with `::open`, get its size from `fstat`, and pass the descriptor to `pof_get_io_factory()->read_sof_sections`. I'll give it an allocator lambda that returns a `shared_ptr` to a fresh `uint8_t[bytes]`, so each section lands in its own array, and an empty `POF_ISECTORS` from `create_sectors(nullptr)`. I use a raw descriptor rather than a stream because that is the signature the call takes. The descriptor is closed straight after the read, before any check that could abort, though the earlier check on `open` and `fstat` can still fail first.

The properties to pin down are these. `get_last_error()` stays empty whatever the outcome, because a malformed image is a refusal, not a factory error; that expectation is probably right but needs confirming against how `read_sof_sections` reports failure. When the read is refused, the sectors object must be left untouched, with zero sectors and an empty device name. When it succeeds, I keep `describe(*sections)` and, once `read_image` has run, require `first.ok`. I also require that the description equals `described` from the normal read. The implication runs one way only: `!taken || first.ok`. The streaming reader may legitimately refuse something the normal reader accepts, so I don't assert the reverse. I keep `streamed` and `taken` outside the block so the sectors object is freed before the normal read.

For the design-image reader, I copy every block's bytes into a `std::vector<std::string>` during the existing loop. Then I call `release_after_use()`, and for each block I call `hold_data` and, if that returns true, `release_data`. That is the "used once" step, which should drop the bytes. Afterwards I index the data list again and check that each block's `data` is non-null and that its contents equal the saved copy. This assumes that reading `data->data` after a release brings the bytes back and that the list order doesn't change, which needs a look in the reader. If `hold_data` returns false, I skip the release, so blocks that can't be held are checked only for unchanged bytes.

This release step sits before the copy-and-combine part. That way the copy constructor also gets exercised on blocks that have been released and reloaded. The header comment needs rewording to describe both new properties. I also need the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `<vector>`.

Edge cases: an empty or truncated file gives `st_size` zero or a short stream, and the reader should refuse it cleanly. A zero-size section would ask the allocator for zero bytes, which `new[]` handles. Images the design reader rejects throw inside `velmar_fuzz::run`, so the new checks run only on lists that built successfully.